When a program's figures come from running it again on its own rather than from the first, shared run, the reports do not say so. The text summary and the JSON output should both state this, so readers know which run the time, memory and verdict describe.

Today `run_figures` starts from an empty line and fills it only from the verdict: a signal or exit note for runtime errors, then the usual figures. `run_json` emits time, memory, exit, signal and stderr. Nothing in either reflects whether the `run::Result` came from a solo rerun. `run::Result` probably gains a flag for this, and I still need to check where reruns happen and that the flag is set there. I'll put the text note at the very start of `run_figures`, before any verdict-specific wording. That way it prefixes every case, including a runtime error with a signal, and does not have to be threaded into each branch. The note needs a new constant in the `text` namespace.

In `run_json` I'll append the key after `stderr` as a plain `true` or `false`. I prefer that to omitting the key when the flag is unset, because consumers then always see the same set of keys. `run_json` does not close the object itself, so appending at the end fits. A test should check three things. The note appears first in the text line when the flag is set and is absent otherwise. It still precedes the signal wording for a signalled runtime error. The JSON carries the correct boolean in both states.